Modules play at whatever loudness their authors mixed them at, so one song can be much louder or quieter than the next. Every module, and every subsong, should play at the same loudness. Each one should get the gain its measured level calls for as it loads, as it is queued to follow the current one, and when a subsong is picked. The information view should show the loaded module's loudness figures and gain.

Today LoadNow selects the subsong, sets music volume to kFullVolume and starts playing. QueueModule prepares the next module the same way. Neither asks anything about level. The host can already tell a song's level through PlayerHost::SongLevelOf, so what's missing is the player giving each module its gain. It also has to remember what it applied, so that a later UpdateLevels only touches modules whose level really changed. I'll keep one optional level per handle: m_level for m_module and m_queuedLevel for m_queued. ApplyLevel goes in LoadNow and QueueModule right after the subsong selection, since the level belongs to that subsong.

The stored levels have to follow their modules through every hand-off. DropQueuedModule resets m_queuedLevel. AdoptQueuedModule moves it into m_level, because the queued module becomes the current one without being loaded again. FreeModule resets m_level. SelectSubsong elsewhere reapplies the level for the new index. A test should check that after a queued module is adopted, Level() reports what was applied to it rather than the old module's level, and that Level() is empty after a close or before the level is known.